When a login is attempted with an employee ID that is unknown or inactive, the answer comes back faster than for a known ID with a wrong password. The response time should not reveal whether an ID exists; all failed logins should take about the same time.

`LoginVerify` looks up the active user by `EmployeeID`. It calls `VerifyPassword` only when exactly one row comes back, and the `&&` short-circuits it otherwise. An unknown ID, an inactive one, or an unexpected number of rows skips the password-hash work entirely. A known ID always pays for it. That gap in cost is what shows in the response time.

I keep the `rows.size() == 1` check but make both branches do comparable work. The other branch calls a new `VerifyAgainstNothing(a.text(1))`. That helper has to cost about as much as `VerifyPassword`, probably by checking against a fixed stored hash built with the same parameters. It must always return false, so the row is only pushed when the user really matched. I still need to confirm how `VerifyPassword` derives its cost so the two stay aligned if its settings change.

Tests should pin down the results. An unknown ID, an inactive ID and a wrong password each give empty rows, and the correct password gives the single row. Where it can be observed, a test should also check that the dummy verification runs on the no-user path.